The joint master test fixture runs its dummy drivers and the joint master in one thread, cycle by cycle. Its clients are never paired with their drivers, though a worker thread now pairs them. The fixture should wire them the same way, so tests exercise the production path.

The fixture builds the "joint_dummy" driver container and the "joint_master" container through MakeDriver. It then drives both in the same thread. The worker thread's make_containers now opens a device pairing before making its containers and calls pair() once all are built. That lets a client and its driver made there share their records through the pair's cells. The client template switches to those cells only while nobody else is on the topics. Without pairing in the fixture, the master's clients would still go through topics, and the tests would cover a path that production no longer takes.

So I mirror the thread: I open a Hal::DevicePairing before the two MakeDriver calls and call pair() after both exist, before taking the master device. The probes subscribe to the master's own topics. Probably they are not the joint topics that decide whether the cells are used. Still, the client should fall back to the topics when someone else is on them, so probing stays meaningful. The existing fixture tests should pass unchanged.